Laying out a long report for preview, and saving it as a PDF, block the main window from start to finish. With thousands of journal entries this can take a noticeable time. During that time the window neither repaints nor responds, and the user cannot stop it. The report layout and the PDF export should let a caller keep the window answering and show progress. They should also let the user cancel part-way. A cancelled layout should show nothing rather than half a document. A cancelled PDF save should leave any existing file untouched and report no error.

Today the ReportDocument constructor computes the page geometry and then calls layOutBody. That function cuts the body HTML into parts with splitReportHtml. It reads the first part on the calling thread and the others on worker QThreads, and lays each one out on the calling thread, blocking on a QSemaphore per part. Finally it runs paginate over the whole strip. Every step runs to its end with no point where the caller regains control. The same holds for paint and writePdf, which loop over every page in one go. So a big report freezes the event loop for the whole layout and again for the whole export.

I want to give the caller a progress callback taking (done, total) and returning bool, with false meaning stop. It goes on the constructor, paint and writePdf, defaulting to empty so existing callers behave exactly as before. The callback is always invoked on the calling thread, so the caller can pump events and update a progress dialog safely.

There are three slow, unbroken stretches in the layout. Splitting the HTML and paginating are both pure computations. The HTML split is plain text work, and paginate only reads finished layouts without shaping text. Nothing else touches those documents meanwhile, so both can run on a separate QThread while the calling thread polls it with a 10 ms deadline and asks the callback in between. A small helper, runBeside, does that when a callback exists and otherwise just runs the work directly. When the caller says stop, the worker still finishes; its result is simply discarded. For the per-part loop, I replace the blocking acquire with tryAcquire using a 10 ms timeout, consulting the callback between tries. An atomic stop flag tells the reader threads to skip the remaining parts, and I still join them before returning. The QTextDocument layout on the main thread stays per part. To keep each step short I choose much smaller parts when a callback is given: the HTML size divided by 16,000 plus one, with no cap of 16. Without a callback the old sizing by processors stays.

On cancel I set m_incomplete, clear m_parts and leave m_slices empty, so pageCount is zero. Nothing half-made is ever painted. The incomplete() accessor lets the preview tell a stopped layout from an empty report. One edge case: if cancellation happens during the split, m_parts is still empty, so returning early is enough.

For paint, the callback is asked after each page. On false I end the painter, clear the error and return false. writePdf then recognises an empty reason as a stop: it cancels the QSaveFile so the existing file is kept, and returns false with an empty error. Callers therefore must only show a message when the error is non-empty. The preview's saveAsPdf needs exactly that check, plus a stepped progress box. Other printing paths probably deserve a look too.

Tests should pin down three behaviours. With no callback, the pages come out as before. A callback returning false at the first call yields incomplete() with zero pages. A PDF save stopped mid-way leaves a pre-existing file byte-identical and reports an empty error.